The main window builds every panel that starts hidden when it opens: the new-session panel, the ADC data view, the revision notes, the repeat-delay box, the upload progress box and the timeline. Most users never open most of them, so they should be made only when first needed. Each panel must still behave as it does now. The upload progress box in particular must appear over the window while an album uploads, count up as the upload goes, and be gone once the device has everything.

Today the window creates its upload progress frame at start-up and keeps it hidden, so `fraProgBar` and `ProgressBar1` always exist. I am moving that frame, along with the other hidden panels, to be made on first use and inserted into the column of panels then. That makes the progress box the easiest of these to break without anyone noticing. Nothing currently checks that it shows at all during a real upload, or that its value rises. If it is made lazily in the wrong place, or made but never shown, the upload still succeeds and every existing test stays green.

So I want an editor-window test that runs a real upload to the simulated port and watches the box while it works. The upload runs on the event loop, so a one-millisecond `QTimer` polls. On each tick it looks up `fraProgBar` afresh and checks it for null, because before the first upload the frame may not exist yet. Whenever the frame is visible, it records the bar's value. A 100-segment file gives the upload enough steps for several samples.

The trigger is the File Manager flow that sends to primary, with a Yes answer for overwriting the session data, followed by `mnuSeshnUtes`. Once `UploadActive` drops I wait a little longer so any hiding can run. The test then pins four things: at least one sample was taken, the frame is no longer visible, the samples never go down, and the last sample is above the first. Requiring strict growth between the first and last sample catches a bar stuck at one value. Checking that the samples are sorted catches it jumping back.

The other lazy panels need the same care in their own tests. Those tests should look widgets up after the panel is opened rather than before, and should also check tab order and values that arrived before a panel was first shown.